When the program starts while an X server is busy, or alongside a server that is not yet taking connections, the video start can fail outright. It can also quietly land on SDL's dummy or offscreen driver. In both cases the program behaves as if no display exists, even though DISPLAY or WAYLAND_DISPLAY names one, so the user gets no window. The start should wait a few seconds for a named display to answer before giving up or settling for a driver that shows nothing. A user who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it at once.

Right now StartVideo sets the last-window hint and calls SDL_Init once. If that fails it returns false. If SDL succeeds on the dummy or offscreen driver, VideoShowsNothing later reports that nothing is shown, and the program takes itself for a headless run. A single refused connection from a busy or just-started X server is enough to cause either outcome. I want a bounded retry loop: call SDL_Init, look at the current driver, and decide whether to keep the result. If not, quit the video and events subsystems, sleep 50 ms, and try again until kVideoStartPatienceMs, which I set to 5000, runs out. When the time is up, a failed init still returns false and a fallback driver is kept.

I'm putting the keep-or-retry decision in a pure function, KeepVideoStart(driver, displayNamed, askedDrivers), so it can be tested without SDL. With no display named, any started driver is kept. With one named, dummy and offscreen count as "the display did not answer" and cause a retry. The exception is when SDL_VIDEODRIVER contains that driver's name, because then the user chose it. I check that with strstr against the setting, which probably covers comma-separated lists. An empty DISPLAY value counts as unnamed. I'm also factoring the dummy/offscreen test into DriverShowsNothing and reusing it in VideoShowsNothing, so the two checks can't drift apart.

Tests should pin down these cases: a null driver is never kept, any driver is kept when no display is named, dummy is rejected when a display is named and no driver was asked for, and dummy is kept when SDL_VIDEODRIVER is "dummy". Related work elsewhere is that the message box should not call SDL's desktop box over a driver that shows nothing. Full-screen and box placement also need a look for when no window manager runs.